The game now spawns a player, and the camera follows it. Harness tests that steer the view with held arrow keys no longer see it move. Those tests need a way to run the game with no player, so arrow keys steer the view again.

In this test file, EachKindOfInputReachesTheGame checks that held arrows move the view. playAndRecord steers the view with arrow keys to build a seeded script. Both build a GameHarness straight from a setup or a seed. Now that a player spawns, the camera tracks the player and ignores the arrows, so both tests break. Rewriting them to drive the player would change what they check. I'd rather have a test seam that turns off player spawning, placed beside seed and makeWorld in HarnessSetup.

Here I switch playAndRecord from the seed constructor to a HarnessSetup with the seed set, so it can also set withoutPlayer. EachKindOfInputReachesTheGame copies small() and sets the flag. The setting has to pass through harnessOptions into GameApp::Options, and GameApp::startUp calls setPlayerSpawning(false) before the loader starts. The camera test and the spawner test need the same flag. The tests must still show the view moving under held arrows, and playAndRecord's script must stay the same for the same seed.